The worker-buffer test helper that sends an integer request and reads the integer answer packs and unpacks the payload by hand. It copies raw bytes into shared memory and pulls the first element back out. That duplicates the wire format instead of using the project's own message marshalling, and it manages the allocator with a bare delete. The helper should round-trip its request and answer through the real message marshal/unmarshal path, so the test covers that code too.

Today `ask` takes the request allocator from the buffer, allocates 4 bytes, memcpy's the value in, writes request type 6 and deletes the allocator by hand. On the way back it calls `readResult`, asks the iterator for the next element, and copies into `out` only if the length is exactly 4. Any other length leaves `out` untouched without notice. None of this touches the marshalling code the real messages use, so the test skips the serialization layer it sits on.

I'll build a `QORTestIntMessage(6, value)` and `marshal` it into the allocator, which a `std::unique_ptr` now owns (hence the `<memory>` include). For the answer, I unmarshal a `QORTestIntMessage(7)` from the iterator, passing nullptr as the second argument. The type check against 7 and the `qor_s_ipc_bad_parameter` mapping stay as they are.

One behaviour changes: `*out` is now set from `answer.value()` whenever `readResult` is reached, even when `readResult` or `unmarshal` fails. In that case it probably holds whatever default the one-argument constructor gives, so callers must keep checking the status before trusting the value. A test should pin down that a good exchange returns `qor_s_ok` with the echoed value, and that a wrong answer type still yields `qor_s_ipc_bad_parameter`.